The atomic file class in the platform layer names its methods in lowerCamelCase: writeAt, setPermissions, commit, temporaryPath and abandon. The rest of the codebase uses UpperCamelCase, as in Crc16, Update, Write and Finish, so callers mix two conventions. I want the class, the audio output wrapper that sits on it, and all their callers to follow the project's method naming, with no change in behaviour.

AtomicFile writes to a hidden temporary file next to the target. Commit flushes the file, renames it over the target and flushes the folder. Abandon closes and removes any temporary file that was never renamed, and it runs from the destructor. None of that logic needs to change. The only problem is that the public methods writeAt, setPermissions, commit and temporaryPath, plus the private abandon, use lowerCamelCase while nearby code calls things like Crc16, Update, Finish and ThrowErrno. I am renaming them to WriteAt, SetPermissions, Commit, TemporaryPath and Abandon, and fixing the header comment that mentions commit().

I am not keeping the old names as aliases: the class is internal, and two spellings would keep the inconsistency alive. The rename has to reach the definitions (the destructor and the Abandon call at the end of Commit), the tests, and ReplaceWholeFile. AtomicOutputFile should move with it, so write, writeAt, flush and commit become Write, WriteAt, Flush and Commit. The encoder's call to file.size() then becomes file.Size(), so Size's declaration and definition in that class need renaming too. The encoder and decoder main functions and the output-file test change along with these. Other callers may exist, and the build will point to any I miss. The existing tests already cover behaviour. They only need the new names and should pass unchanged, which shows this is purely a rename.